Today a section that cannot be verified loses all its figures and also stops the beam analysis. That covers a plate too thick for the material table and a class 4 tube. The wanted outcome is that such a section still shows its area, second moments, moduli and mass, and the beam still gets its forces, deflections and diagrams. Only the class, effective moduli and resistances should read "not verifiable", so users can still see how the beam behaves.

At present Show_section_values shows every row, or "not verifiable" for every row, depending only on sec_valid. Both the geometric properties and the class and resistances pass through it. So a section that is fine geometrically but fails a verification step shows nothing. run_pass also bails out on !sec_valid. The cause is that one flag means two things: "this input forms a section" and "this section can be checked". I split them. A new sec_stiffness_known gates Show_section_values and the analysis. sec_valid then gates only a separate Show_resistance_values for class, weff and the resistances.

The callers have to move their rows. In the one-class properties, ostweffy, osectionclass, ovzd and omyd go to the resistance call. In the tube properties, osectionclass, ovzd and omyd do. Sections that form nothing must set both flags false. Whatever sets sec_valid probably needs a look so that it also sets sec_stiffness_known and the unverified reason. A test should pin down a class 4 tube with known stiffness. It should show its area and Iy but "not verifiable" for class, Vz,Rd and My,Rd. The existing all-blank test must set sec_stiffness_known false.